The command-line tool can dump an agenda, check it, export notes to CSV and print timeline or dating texts. It has no way to get a printable report to take to the midwife, and no way to put the notes and the due date into an ordinary calendar program. Add both: an HTML report page that prints on A4 and loads nothing from the network, and an iCalendar export. Both should appear in --help, the manual examples and the usage error messages, like the existing commands.

The help table `kToolCommands` is a fixed `std::array` of five entries: dump, check, export-csv, timeline and datacion. Each entry has a name, an argument name, a short summary and a long Spanish description, and the entries are listed in the order --help prints them. I am adding two commands, `export-ics` and `informe`, both taking FICHERO. That means the array size goes to seven, and the two new entries sit after export-csv and before timeline. The usage test expects the same order: "dump, check, export-csv, export-ics, informe, timeline, datacion".

The long descriptions should tell the user what the output actually holds. For the iCalendar export that is one event per note, with the first line of the note as the title, and the due date as an all-day event. Times are local, as the agenda stores them. Repeated exports give the same identifiers, so importing again does not duplicate notes. A note without a valid date is skipped, and a warning goes to stderr. For the report I list its sections, mention the IOM 2009 weight-gain ranges, and say it needs no network and prints on A4.

Outside this table, the tool registers both subcommands with a required FICHERO. It also adds a parse step that reports the byte offset when a file is damaged, and the manual gains examples. Tests should pin down several things. Both commands must fail cleanly on a missing file. On a damaged file they must write nothing to stdout and exactly one line to stderr. The missing-command message must list all seven commands in order.